When two conversions target the same workbook at once, the user gets no sign that one is waiting for the other. The run seems to stall on its files line for no stated reason. When a run has to wait because another conversion holds the output workbook, the files line should say so. It should name the workbook, say that this run waits for the other one, and give the longest it will wait. Once the wait ends and the conversion goes ahead, the line should go back to the usual input-to-output text. The wait itself should not raise any message.

Conversions now take a workbook lock from load to save. When another holder has the workbook, the lock's Acquire waits and calls a LockWaitNotice's `waiting` callback once, and a `cancel` flag can end that wait. The wizard's RunConversion shows the run's files line through the sink's ShowFiles, as "input -> output". It has nothing to show during that wait, so the user watches a run that looks frozen. I plan to hook the notice into RunConversion so the `waiting` callback puts a wait line on the files line. The line is the output path followed by "is being changed by another conversion; this one waits for it (at most 30 seconds)." When the lock is granted, the usual files text goes back on. I'm keeping this on the files line and off the message sink on purpose. A wait is not a warning or an error, and the run still ends as converted.

To test it, a WorkbookLock in the test takes the output path with a zero wait, standing in for another conversion. RunConversion then runs on a worker thread with SystemClocks. The sink is a RecordingSink subclass that fulfils a promise when the wait text arrives. The main thread waits up to 20 seconds for that promise, releases the other lock, and joins the worker. It asserts the wait was seen only after joining, so a failure cannot leave the worker blocked or the thread unjoined.

The test pins down several things. The outcome is kConverted and no messages are recorded. The files line is shown exactly three times: the normal text, then the exact wait sentence, then the normal text again. The "30 seconds" in the wait text has to match the timeout RunConversion actually passes to Acquire, which I still need to confirm. The test needs chrono, future and thread headers.